When trailing blanks are trimmed from a line edit, the selection the user had comes back, sometimes shortened to fit the new text. That is wrong for a box the user is leaving. Trimming should leave no selection, only a caret at the old selection's start, or at the end if that is shorter.

Today TrimEnd records where the caret or selection starts and how long the selection is. It then calls setText with the trimmed text, which clears the selection, and rebuilds it by hand. It keeps the start, clamped to the new length, and selects up to the old length. So a box the user is leaving keeps showing highlighted text, often a shorter piece than before, which matches neither the old state nor a clean exit. Selection is meaningless once focus goes. What should survive is the caret position: the selection's start, or the end of the text if the start now lies past it. If the text has no trailing blanks, the function still returns early and touches nothing.

I'd rather not keep the branchy setSelection/setCursorPosition code. I'll route the write through WriteText, passing the trimmed text and the start. I assume it places the caret and clamps it to the new end, but I still need to check that before relying on it. Once the rebuild goes, the selection length is no longer needed. Tests should cover three cases. First, "abc   " with the trailing blanks selected gives "abc" with the caret at the selection's start, clamped to 3, and no selection. Second, a start past the new end lands the caret at the end. Third, text with no trailing blanks keeps its selection untouched.